When the main window is switched back from resizable to fixed size, its contents can stay at the enlarged size or lay out wrongly. The central area should return to the designed client size. It should also grow freely again whenever the window is made resizable.

Right now SetResizableWindow only changes the top-level window. In resizable mode it sets the maximize hint, a minimum of designed and no maximum. In fixed mode it leaves maximized or full-screen state, drops the hint, calls setFixedSize(designed) and then restores the earlier position if it is known. The central widget itself gets no size limit. After the user enlarges the window and then switches to fixed, the central widget's size is held in check only by the window's fixed size. Depending on frame and menu or status bar sizes, its contents can stay stretched or be laid out past the designed client area.

I'll limit the central widget to FDesignedClient in fixed mode and lift the limit with QWIDGETSIZE_MAX in resizable mode. I set it just after setWindowFlags and before the window sizing, so the layout already knows the limit when the window is resized. I use FDesignedClient rather than designed, because designed is probably the outer window size and the central widget needs the client size. FDesignedClient must be valid before the first call. A test should toggle fixed, then resizable, then fixed again. It should check that the central widget ends at the designed client size and that it grows freely while resizable.